The OpenSSH installer leaves too much to chance. The msiexec and DISM output and the MSI log go to fixed names in the shared temp folder instead of the attempt's own protected folder. The release lookup accepts a document of any size. Asset URLs may contain bytes above 0x7F. When msiexec or DISM is ended by the time-out or by a shutdown, the user is told it failed even if sshd got installed anyway. Error excerpts are cut at a fixed length, which can split a character. Each of these should be handled properly.

Today runVerifiedMsi already verifies a private copy of the MSI inside a per-attempt folder. The MSI log and the captured msiexec output, though, go to tempFilePath names. So does the DISM output. The code deletes an old log first because msiexec writes it itself, and that deletion only narrows the gap. Everything the tools write should go into the attempt's folder, whose DACL admits only Administrators and SYSTEM. There it cannot be prepared in advance. For DISM that means installWithDism must now create a PrivateFolder of its own, which it never needed before.

Once the folder holds more than the two files the destructor knows by name, deleting those files one by one and then calling RemoveDirectoryW is fragile. I'd rather have a shared helper that removes the whole work folder and another that creates it. The key generation code has its own copy of the folder-creation logic, with a different DACL, and can move to the same helper. createPrivateFolder then becomes a thin wrapper that supplies the "OpenSSH-install-" prefix. PrivateFolder should not be copyable, or two destructors would remove one folder. The shared helper probably also clears out folders left behind by a crashed attempt, and a test should pin that down. One catch: on an msiexec failure the log is the one thing the user needs, and it would vanish with the folder. So in the default branch I move it to the parent folder with MoveFileExW and name it in the message only if the move worked.

Quoting is the next issue. The local quoted() simply wraps a string in quotes, which gives a broken command line for a path containing a quote. I'll use quotedPath from the text header. An empty result means the path cannot be quoted, and then I refuse with a clear sentence rather than run a malformed command. I check msiexec, the MSI and the log path, and the dism path too.

For ended installers, the -2 and -3 codes now say nothing about the real state. The Windows Installer service and the servicing stack outlive the process we killed. I'll add an optional sshdInstalled step, where an empty function is treated as no. In the system steps it opens the service manager and the sshd service with query access. Any error other than ERROR_SERVICE_DOES_NOT_EXIST, access denied for example, counts as present, and a manager that cannot be opened counts as absent. A time-out followed by a present sshd becomes success. A cancel stays a failure, since the user asked to stop, but the message says OpenSSH was installed nonetheless. For msiexec without sshd, the message warns that the installer may still finish in the background.

The download step gains a maxBytes argument, with 0 meaning no limit. The release document is a page of JSON, so 4 MiB is plenty. The MSI keeps no limit, and that still gets checked by signature. In acceptableMsiUrl I also reject every byte of 0x7F and above, not just DEL. Widened, such bytes become C1 controls or look-alike characters that should never reach the log or a path. dismErrorHint's substr(at, 300) becomes a cut through cutLength, which probably keeps surrogate pairs whole. cleanToolOutput in the key code gets the same treatment.

The fake machine in the tests must follow the new download signature and record the limits and output paths. It also needs a switch for the service answer after an ended installer. Tests should assert that the release lookup passes the limit and the MSI passes 0, and that tool outputs live under the private folder. They should check that a timed-out installer counts as success only when sshd exists, and cover URLs with 0x80, 0x85, 0x9B, 0xA0, 0xFF and 0x7F bytes, while "~" is still accepted.